A query always lists its groups largest first, so there is no way to see the smallest contributors. Users want to turn the order round, so that the limit keeps the smallest groups. Each group's "%" share should stay relative to every group in the query, not just the groups the limit leaves.

Today Query carries sort_by and limit. The groups are stable-sorted and then cut to the limit, so only the top of the order survives. The "%" base currently comes from an optional total_phase_cycles in ReportLayout, which the caller fills in; when it is absent, the base is the sum over the report's own groups. That puts the base outside the report, and a reversed, limited list would quietly get the wrong base. I am adding a reverse flag to Query and a total_phase_cycles field to QueryReport. Both order_and_limit and the other query path reverse after the sort and sum the phase cycles before resizing. The field then travels with the report, and the optional can leave ReportLayout. The CLI option wiring probably needs a look too.

Reversal runs after the stable sort, so ties come out reversed as well. That is what the comment says, and it keeps reverse an exact mirror. The formatter should fall back to the sum over the groups when the total is 0. Tests should pin down several things. With reverse and a limit, the report keeps the smallest groups, smallest first. total_phase_cycles covers every group, including the ones the limit cut. The "%" figures use that base.